When an item download leaves `download_item` early, the reserved target path is given back only on the ordinary "all attempts failed" path. An exception, or any other early exit before storing, leaves the reservation behind. Every exit before storing should release it, so later downloads are not blocked by stale reservations.

Right now `download_item` reserves a target path and then retries the download up to `kAttempts` times. It calls `drop_reserved(target)` only inside the `!ok` branch, just before `record_download_failure`. If something throws in the retry loop, or in the code between the loop and `store_reserved` (building the hooks, `is_video_item`, `is_video`), that call never runs and the path stays reserved. I want a small scope guard, a local struct holding a reference to `target` and a `handed_over` flag, whose destructor drops the reservation unless the flag is set. That replaces the single explicit call and covers every exit path, including exits added later. The flag is set right before `store_reserved`, because the store probably cleans up after its own failures. Dropping the reservation there as well would double-release it, so it is worth confirming that `store_reserved` really does own cleanup once it is called.

Any test should check three things. An exception thrown mid-download releases the reservation. Exhausting all attempts still releases it exactly once. A store call, whether it succeeds or fails, does not cause an extra `drop_reserved`.